Producing a card's XML through GetXML first builds a whole document tree, then serializes it through a string stream. Every attribute value is copied into that tree before being written again. For big cards, and for cards written with their linked cards embedded, this is wasted work, and the tree library is a dependency for this one purpose. I want GetXML to produce the same text as now, byte for byte, without building a tree. That means the same two-blank indentation, self-closing empty elements, no declaration, a trailing line feed, and the same escaping and value formatting.

Today CardXml creates a pugi::xml_document, and XmlWriter appends a child node per element and sets each field attribute from a temporary std::string. For a field that is ostrel::ToXmlText(v).c_str(), and for a variant it also builds "_Type_" + name. The whole tree is then saved into an std::ostringstream with "  " indentation and format_indent | format_no_declaration, and copied out with str(). So each value is built, copied into the tree, escaped by the saver, passed through the stream and copied once more. None of that is needed, since the writer already walks the card in document order.

My plan is to have XmlWriter append straight into one std::string that it holds by reference. Depth is passed down instead of parent nodes. Start writes the indentation and "<Name" and leaves the tag open so attributes can follow. The first child closes it with ">\n". End either writes " />\n" if the tag is still open or writes an indented closing tag. This reproduces what the indenting saver does: each element on its own line, childless elements self-closed. Keeping the same recursion keeps the element order the same. I considered keeping pugixml and tuning its save flags, but the cost is in building the tree, not in the flags.

Escaping has to match the old output exactly, because consumers may compare text. In attributes the old saver escaped '&', '<' and '"' as entities and control characters as numeric references. The tests expect two-digit forms like "&#09;", "&#10;" and "&#13;". It left '>' and '\'' alone. Because values went in as C strings, a value ended at its first NUL. I'll put this in a 256-entry constexpr table and copy runs of plain bytes in one append. A NUL stops the value. UTF-8 bytes are above 127 and pass through untouched.

For values, text is escaped straight from TryText without a copy. Bool becomes '1' or '0', and I2, I4 and finite R8 go through std::to_chars. Everything else, including NaN and infinities, still goes through ToXmlText. I need to check that ToXmlText really gives the same text as to_chars for these integer kinds and for finite doubles (shortest round-trip form). If it doesn't, the fast path would change output. R4 and dates fall to the default path, so they are unaffected. The variant companion attribute escapes XmlTypeOf's text the same way.

Edge cases follow from the open-tag rule. A multi-row section with no rows prints "<Name />". A single-row section with no row prints nothing, as before. A row with no subsections, tree children or links self-closes. Embedded linked cards must be indented relative to where they sit. That works because the CardData wrapper is opened at depth + 1 under the row and Card continues at depth + 1 from there. The written_ set still guards against writing a card twice. Then the includes change: pugixml and sstream go, and array, charconv, cmath and string_view come in. The build may still link pugixml for other users, and that needs a look.

Tests should pin the escaping. They should cover tab, newline, CR and \x01 as references, '\'' and '>' left literal, '"', '&' and '<' as entities, Cyrillic left intact, and truncation at NUL, including a value that starts with NUL and is written as empty. They should also pin variant values with their _Type_ names for i2, int, r4, float (including NaN and -INF), boolean, dateTime and string. Finally, they should check the indentation of an embedded card, along with the self-closed empty elements next to it.